Every download of measurement groups lives only in the main window's list. Once the list is cleared, reloaded or overwritten by the next download, that test is lost unless someone remembered to save it by hand. Operators want each finished download kept automatically in a record database. They want a 历史记录 entry in the File menu that lists past tests, lets them search and reopen a test, and brings a reopened test back into the list as if it had just been downloaded. The title panel should say which kept test is showing.

Today `onDownloadEnded` records the time and port in `lastDownload_`. It shows `downloadSummary` as a status notice only when the download did not end on an end frame. Nothing else happens: the groups stay in the monitor's store until the next download, `Command1_Click` loading list text, or `Command2_Click`/`Command4_Click` replace them. `titleText` shows `panel2` whenever the window is not recording. So the window has no memory of past tests. The fix is to archive at the point where a download ends, because only there do we know the ending, the announced group total and the start time together.

I'll keep an owned `std::unique_ptr<Archive>` in the main window, set through `setRecordsPath`. An empty path means no archive, which covers a run where keeping tests is switched off; `ShowHistory` then says so in a message instead of opening anything. Changing the path must first close and delete any history window. That window holds a reference to the old archive, and a `QPointer` alone won't stop it from using a dangling reference. I open the database lazily in `openArchive`. It also reports `takeNotice` once: either the file was written by a newer program and is read-only, or it was unreadable, moved aside and recreated. An open failure goes through `ArchiveFailureText`, so the history window and the main window phrase reasons the same way.

`archiveDownload` skips the archive when none is set or when `groupsStored()` is zero, so an aborted download with nothing in it leaves no empty record. It builds a `TestRecord` from the download start, `lastDownload_`, the ending, `groupTotal` and the current `testInfo_`, then adds it along with the store. A failed add gets one message saying the list is unaffected and can still be saved. The download itself must not be treated as failed. On success the returned number joins the status notice. When the ending was an end frame it is the whole notice; otherwise it follows the summary after a "；". When an open history window exists it is reloaded so the new test appears in it.

Reopening goes through a callback handed to `HistoryWindow` rather than having that window reach into the monitor. `reopenTest` converts the archived groups into (group, frame) pairs for `monitor_->loadGroups`. That call returns false while a download runs, and then I leave everything untouched. On success, `lastDownload_` and `testInfo_` take the test's values, so the report, the CSV and the next Save describe the reopened test. `openedTest_` gets the record number, end time and station, trimmed in case the station is empty, and it becomes the title while not recording.

Anything that replaces the list's contents has to clear `openedTest_`, otherwise the title would go on naming a test that is no longer shown. That means a new download ending, loading text in `Command1_Click`, and the `Command2_Click` and `Command4_Click` actions. The header also has to declare the new members and methods and pull in the archive header.

Tests should cover several cases. A download with stored groups yields a record and a "已存档 第 N 号" notice, and one with zero groups yields no record. An add failure leaves the list intact and returns 0. `reopenTest` fails during a download and otherwise restores the groups, test info and title. Each list-replacing command clears the title. `ShowHistory` with no records path only shows a message. Calling `setRecordsPath` while the history window is open closes it safely.